In the time dialog's year box, a year before the common era can't be typed in full. The box refuses a fifth character even when the first one is a minus sign, so "-4713" stops at "-471". Every year the dialog accepts, -4713 through 9999, should be typeable whole. Non-negative years should still stop at four digits.

Today TypedYearValidator returns Invalid for any input longer than four characters. The old comment assumed a five-character year like "-4713" only arrives from the spinner or the record, never from the keyboard. But the minus sign counts as a character, so a user typing a negative year loses its last digit. The fix is to allow five characters when the text starts with '-' and keep four otherwise. That fits every year the dialog's message allows, -4713..9999. I'm leaving the numeric range check where it already is, since that check is what produces the message. The validator only caps length, and checking the value there too would duplicate it.

Edge cases are "-47135", which must stop at "-4713", and "12345", which must still stop at "1234". The test should type "-4713", "-47135", "-120" and "9999" and compare the text shown. It should then press OK with "-4713", expect no message, and confirm the stored year the chart records for it.